A folder lock that cannot be had should not make every later try wait the full time again. Once another process is found keeping a folder past the wait, later tries should fail at once while it still holds the folder. Threads of this process should not time out on each other.

Today FolderLock takes a std::timed_mutex through local_ to keep the threads of this process apart, then the OS lock on the folder. A sibling thread that holds it for one table's commit can therefore make another thread give up after `wait`. Against another process, every new FolderLock waits the whole `wait` again, even when the last try on that folder already timed out against the same holder, so the delays add up. The fix needs memory per folder, which one bare mutex member cannot give. I plan a Local record looked up by folder name through localFor, holding a plain std::mutex that threads wait on with no limit, plus a mark that an earlier wait ran out.

The mark must clear as soon as an OS try succeeds, or the folder stays locked out for good. The records probably have to live as long as the process, since local_ is a reference. The constructor and destructor in the source file need rewriting to match. Tests should pin down three things. Two threads on one folder both get it, one after the other. A second try against a foreign holder fails without waiting. The folder is taken again once that holder lets go.